When a user types the name of a file that does not exist into the open dialog, Qt's own "Soubor se nepodařilo nalézt." message refuses it and the caller gets nothing back. Instead, that typed name should be returned to the caller, which can tell the user in its own words. The dialog tests should reflect this.

Right now this test drives both WidgetDialogs file dialogs through `typeAndAccept`. For the open dialog, it types "chybi.bak" into a folder where that file does not exist. It then expects `openFile` to return an empty string and the dialog's reply to contain "Soubor se nepodařilo nalézt.". That expectation pins the very behaviour I want to drop. Once `openFile` returns a typed name of no file, this assertion fails, and it also describes the wrong contract. The caller should decide what to say, in the program's own wording, rather than Qt's stock text.

I keep the save half of the test as it is, where an existing "Kalendo.bak" is chosen to save over. Only the `opened` capture and the open-dialog block go. I also reword the comment so it points to `openHandsBackATypedNameThatIsNoFile`, which will pin the open case down. That test should type a missing name and assert that `openFile` returns that path rather than an empty string. Callers of `openFile` probably need a look too, so that each one reports a missing file itself. Separately, the `Dialogs` interface is gaining `password`, and WidgetDialogs has to implement it as well.